When the image callback is delivering images from a buffer, another thread, or the callback itself, may clear, stop or restart streaming, or change buffer counts. Today delivery keeps handing out every remaining image of that buffer regardless. Once the buffer has been discarded, delivery should stop early, and code that discards buffers should be able to wait until the in-flight delivery has finished.

In ReceiveImages, the thread takes a pending buffer under queueMutex, holds it, then releases the lock and loops BindNextImage/DistributeImage until imageIndex reaches imageCount. The comment admits the callback can poll, clear, stop or restart streaming while this runs, but nothing tells the loop the buffer was thrown away, so stale images keep reaching users after a clear. Nothing lets the clearing side know when the loop is done either. I record the buffer being delivered as deliveredBuffer under the queue lock and reset a revoked flag. The loop checks that flag, read under queueMutex, before each image. After the loop, including the exception path, I clear both under the lock and notify deliveryEnded. Only then do I Unhold the buffer.

I use a flag rather than checking whether the buffer is still queued, because the buffer has already left the pending queue. The clear, stop and buffer-count paths probably need to set deliveredBufferRevoked when they drop deliveredBuffer. When they are not running on the delivery thread, they should wait on deliveryEnded. When they are on it, they must not wait, since that would deadlock. The header needs the new members. A test should clear from inside the callback and check that no further images of that buffer arrive.